Report printing from the transaction window's request form still goes through a free-standing PrintReport that chooses its own database connection. Printing should use the connection the caller works with, as the data helpers already do, so each caller (and each test) controls where report data comes from. The printed form and its marking behaviour must stay the same.

Right now frmTransaction::PrintRequestForm clears report::lastDocument, then calls the global PrintReport with RequestForm.rpt, the REQUESTFORM caption, the four named values (RevenueID, HospNum, RefNum, UserName), HospitalProperties and AskPrinter. If no document was produced it returns; otherwise it marks the rows printed through RequestFormTransactions(SQLConnection()). The print call is the odd one out: it does not take a connection, while the neighbouring helpers are built around one. Printing is becoming a ModFunc operation, and ModFunc is constructed from a connection, so I call ModFunc(SQLConnection()).PrintReport here. The form owns no connection of its own, so SQLConnection() is the right source, and it matches how the marking call gets its connection.

The option struct stays exactly as it is, so the template, caption, parameters and printer prompt do not change. The lastDocument check stays where it is, so a form that could not be filled still leaves the rows unmarked. The same switch is needed at every other caller: ScheduleBook (which can use its own conn_), frmReprint, ChargeEntryWindow, frmLedger, and the tests that print RequestForm.rpt and ChargeSlipNew.rpt. The request-form test should still confirm that the template fills its four values by name and that lastDocument is set.